In the dry sieve analysis, a retained share that lies exactly on a half in decimal terms sometimes rounds down. For example, 0.6 g of 400 g is 0.15 % but shows 0.1. Shares should round the way a lab worker computes them by hand, so printed results match manual checks.

BerechneTrocken currently computes each share in double, as 100 / gesamt * masse, and formats it through Rueckstand and FormatFixed. The pan's row also gets the loss added. The trouble is that 0.15 has no exact binary form, and the quotient lands a hair below it, so the half rounds down. Patching the double with an epsilon would shift other cases unpredictably. The inputs are strings with a few decimals, so I'd rather read them as exact decimals: mass, the loss string, and the total as sum plus loss. Then I divide exactly and round half up at m_nNachkommaRueckstand places for the displayed share, and at 2 places for the second column.

Empty rows stay skipped. The loss still goes only to the row at letzte. Because rounding up now happens more often, the shares can total 100.1. That lands on the existing rule, which gives the remainder to the largest retained value, the upper row on ties.

Tests should pin both paths. One is a plain sieve row on a half: 0.6 of 400, and 49.4 to 12.4, with 50.0 trimmed to 49.9. The other is the pan, where 0.2 g plus 1 g of loss out of 800 g gives 0.2 and 398.8 rounds to 49.9. With the largest-value tie rule, the upper 50.0 becomes 49.9.